The Win32 code has its own private copy of the char16_t-to-wchar_t cast in many files: profile access, registry, file system, folders, resources, the main window and the test host registry. Some files also write the reinterpret_cast inline. The copies differ in which overloads they offer. This conversion should be defined once and shared, so that every Win32 call site converts text in the same way.

In this file, Win32ProfileApi keeps a Wide(const char16_t*) in an anonymous namespace and passes section, key, fallback and file through it to GetPrivateProfileStringW. On Windows a wchar_t is a UTF-16 unit, so the cast leaves the text unchanged and a null pointer stays null. That matters because the profile API reads null section or key arguments as "enumerate". Other files define Wide(const Text&), and the main window defines both overloads. The shared header therefore has to provide both forms, or some call sites stop compiling.

I am removing the local helper and including the shared wide header. The comment about null pointers passing through moves up to GetString, since that is where it matters here. The buffer argument keeps its own mutable reinterpret_cast, because the helper only returns const pointers. The other files each drop their copy or inline cast in the same way. A test should pin down that GetString with a null section still enumerates the sections and that ordinary lookups still return the same strings.